Two test files each define their own copy of the gtest PrintTo for node_record, and each has its own helper for building sample records. The copies can drift apart. Tests should share one definition of the record printer and of the builders, so that any test can use them and a mismatch reads the same everywhere.

Right now this test file defines a static PrintTo(const node_record&, std::ostream*) at file scope. It walks kRecordFields and prints each field, so gtest shows a mismatched record field by field. The file also keeps make_record, which fills the fields in kRecordFields order from an array of 11 strings, and sample, which builds a record whose fields all differ so that a field out of place shows up. Another test file copies the same PrintTo and has its own stored builder that takes a node, an amount and an optional tag appended to the BBS name. I move the printer and the builders into one shared test header, record_test_util.h, and include it in both files.

PrintTo has to stay findable by gtest's lookup. So the shared one probably belongs where node_record's namespace is, not in an anonymous namespace, and it should not be static in a header. I still need to check how that header declares it. The builders keep their current signatures: sample(node), and stored(node, amount, tag), whose date_paid differs from sample's. That way the existing expectations stay the same, and the tests should pass unchanged.